On the roster's "Rate builds" sheet, a rating chosen in a copy's menu is written straight into the shared roster store while the sheet is still open. Any other save of that store writes the unconfirmed choice to disk. That save can come from another screen or from a capture landing. The user may then close the sheet without tapping Done and still find the rating saved. Choices on this sheet should stay out of the store until Done saves them. The sheet should keep showing them across other saves and refreshes, and should drop them when it closes without Done.

Today a ReadinessRatingRow takes an `onRated` callback and writes a choice into its row, which is a record of the shared RosterStore, at once. The section saves nothing itself, and the sheet around it saves on Done. Because the record lives in the store context, any other `save()` on that context commits the choice, for example a toggle of "athel"'s preferred flag elsewhere. The existing rollback-on-close only helps if nobody saved in between. The current failure test even relies on this: after a failed Done it checks that `readinessRawValue` in the store is still "strong".

I don't want to snapshot and restore around other saves, because I can't know who saves. I'll keep the choices in the section instead, per row identity in a map, and show a row's kept choice over what its record holds. On Done the sheet applies them to the store and saves. The import result still wants the old behaviour, since its Done saves the store anyway. So the section takes a mode: one writes at once, as now and as the default, and one keeps choices until applied, for "Rate builds". Rows then need a reference to their section rather than a callback, so they can ask it for the shown rating and hand it a choice.

Edge cases. A refresh that takes in another program's save must not wipe the kept choices from the pickers. A failed Done must leave the choices in the section, so that a second Done writes them, and must leave the store without changes. Closing without Done simply discards the section's map, with nothing to roll back. Probably the rows that leave because their copy went away should drop their kept choice too. That still needs a look in the section code.

In this test file I'll change the failed-Done test to read the picker's text ("Strong") and check that `hasChanges()` is false. I'll also add a test for the fault. It chooses Elite and Unbuilt on two kael copies, saves through the same context, has another program change athel, and refreshes. Then it checks that stored kael is still usable with not_rated and that the pickers still show the choices. Finally it rejects the sheet, saves again, and checks that nothing of kael was written.